Under a sanitizer build, the extension tests that run the auhost binary as a child process can fail for a reason unrelated to our code. The font libraries auhost loads keep caches alive until exit, so the leak checker may report them and change the child's exit status. The tests check that exit status. The children should be run so that leaks belonging to those libraries do not affect the checked exit codes.

Today, BundlesThatCannotBeHostedAreClearErrors and AuhostEditWritesASnapshotOfTheEditorPlaying each build the auhost path as VZ_BINARY_DIR plus "/bin/auhost" and pass it to std::system. The first test expects WEXITSTATUS to equal 2 for a plain bundle and for a missing bundle. In a sanitizer build, LeakSanitizer runs inside the spawned auhost. The font libraries hold on to their caches until the process ends, so the leak checker probably reports them at exit and can replace the exit status we assert on.

The test process already carries __lsan_default_suppressions for fontconfig, pango and glib, and libcrypto is being added to that list. That function is compiled into the test binary, though, not into auhost. I could try to put suppressions into auhost itself, but that means shipping sanitizer hooks in a tool binary. The narrower fix is to prefix the command with "env ASAN_OPTIONS=detect_leaks=0". I'll put that in one helper, auhostCommand(), so both tests build the command the same way and the reason is written down once, in a comment. Turning off leak detection only in the child costs little, because the leaks that matter are exercised in-process. In a non-sanitizer build the variable is simply ignored.

The test assertions stay as they are. The exit code 2 checks still need to hold, and the editor snapshot still needs to be written. Any other place that launches auhost should get a look in case it needs the same treatment. The tests should keep pinning down the exact exit codes under a sanitizer build.